Conversation windows (rooms and private chats) keep every message they have ever shown. A long session grows without limit and gets heavier to scroll and hold in memory. A view should keep only a recent window of messages. Older ones should come back when the user scrolls to the top. Exports and printing must still cover the whole conversation. The size should be configurable in the settings file under [General] MaxLignesVue, defaulting to 5000.

The config struct has no setting for how many messages a view holds. Conversations are probably written straight into a text document, so nothing caps them. I'm adding a qint32 MaxLignesVue to TConfig with a default of 5000, plus class constants for the default (DefaultLignesVue), the lower bound (MinLignesVue, 100) and the upper bound (MaxLignesVueLimit, 100000). The loader and the tests can then use the same named values instead of repeating the numbers. I'm keeping the bounds as data on the config, not as literals in the loader, because the tests compare against them directly. The upper bound keeps memory bounded. The lower bound keeps the view usable. While I'm editing the struct, I'm realigning the comments on the connection fields.

LoadConfig reads the key from [General] and clamps it with qBound, so a value that is too small or too large lands on a bound. A non-numeric value should fall back to the default through readInteger, which I assume behaves that way, and a missing key also gives the default. A test should pin these cases down: no key, an ordinary value such as 2000, a value under the minimum, a huge value, a negative value, and text like "beaucoup". The setting's real consumer is the new model/view pair (ConversationModel) that replaces the document in the room and private code. The model pages older lines in from its history. Whether saving ever writes this key still needs a look.